When a table row is dragged by its reorder grip past the top or bottom of the visible area (for example over a bar or off the window), the table does not scroll, so the row cannot be carried to rows out of view. The held row also leaves what shows. The table should scroll toward the edge the finger nears or passes, taking the row along, and keep the row within the bounds less the content insets.

Today handleReorder in the selection file sets the held cell's centre to m_reorderStartY plus the pan's translation. Nothing clamps it and nothing moves the content offset. Dragging toward an edge leaves the list where it is, and the row can wander under bars or off screen. I want a timer that steps contentOffset while the finger sits in a band at an edge of shownArea(), or beyond it. Its speed comes from autoscrollSpeed(), which is zero where the content already ends in that direction. While the timer runs the finger may not move at all, so each step has to place the row again. That means the row's position needs the finger's point in the window and a grab offset, not a translation taken from a fixed start y. Reordering is getting large, so I'll move it into a TableViewReordering.cpp of its own.

In this file the header comment should point to that new file. It needs RunLoop for the timer. The destructor must call stopAutoscroll() so a pending timer never calls into a table that has been destroyed. The reorder test should check that a row carried past the edge brings the offset to the end of the list, 440 or 0, that the row stays at the shown edge, and that every other slot in view still has its row drawn.